The screen-dump tests check which row is highlighted by comparing the background of the expected row against one other hand-picked row. A different row could carry the same highlight and the test would still pass. The tests should confirm that exactly the expected row is the selected one.

Today each test reads the background of the row it expects to be selected through the out-parameter of textAt. It reads one neighbour the same way and asserts the two differ. In the editor test those are rows 9 and 8 at x 109. That only shows the two rows look different. It misses a case where some other row shares the highlight, and a case where row 8 happens to be the odd one. The hand-picked neighbour also has to exist and be stable, which makes these tests fragile.

I'd rather put this in one shared helper than copy an eleven-row comparison into every test. The helper reads the background of all eleven page rows at x. It returns the single row whose background no other row has. It returns -1 when there is none or more than one. Rows with empty backgrounds (missing text) never count. Each test then asserts the row number, and all but the rows test keep a plain textAt check for the label. The list, rows and guide tests move to the same pattern.